When a send is refused while the member is still on the form's screen, and the screen shows it to send again, signing out or closing the window ends without asking about it, so that unsent form can be lost without warning. Ending should ask about these forms along with the other unsent forms.

Today `unsentForms()` only counts the screens in `keptScreens()` that carry `LeftProperty`. A screen whose send failed while it was shown has `FailedHereProperty` set but was never left, so `confirmEnding` sees zero unsent forms and falls through to `confirmLeaving`. I'll give `unsentForms` an optional window, defaulting to none so existing callers keep their meaning. With a window, it also counts that window's `ViewController` children that have `FailedHereProperty` set and no `LeftProperty`, which avoids counting a form twice. `confirmEnding` and the window's close handler will pass the window. When the member discards on ending, `ask` has to clear `FailedHereProperty` on those screens. Otherwise a second ending would keep asking.

I'm counting these screens where they are instead of moving them into the session's kept set, because they are still on screen. The kept set sits in Drafts' SessionForms, a child of `MemberSession::context()` and never a screen, a stack or a panel. I'll say that in the bound table's comment so the holder is stated exactly.

A test should show that a refused send counts as one unsent form. Keep must leave the screen in place. Discard must end the session, and asking again must end it straight away without a further alert. It is also worth checking that every way the centre or top screen changes still keeps the form.